A new test that starts the installed package's binary needs to ask the running program for a count over UDP, the same way the command-line test already does privately. That logic should be usable from any test, not copied, and a short reply should not crash the test.

Today the command-line test owns a private Ask member. It drains the platform socket, sends an LdtxFrame request of the given type to ListenPort on localhost, waits up to 5000 ms, and returns byte 10 of the reply. The new package test builds the .deb, unpacks it, and runs the binary headless against the same kind of platform socket, so it needs exactly this exchange. Copying the body into a second test would let the two drift apart. I'll move it into the shared test support as a free function that takes the socket, the port and the type, and declare it in the support header next to SqlRows and KeyFile. The support source then needs QNetworkDatagram, QTest and the ldtx_frame header, and this header needs QUdpSocket.

One edge case is worth fixing on the way. The old code indexed data()[10] without checking the length, so a short datagram read past its end. The shared version returns the byte only when the reply is longer than 10 bytes, and -1 otherwise, which is the same value as a timeout. TstCommandLine::Ask becomes a one-line wrapper, so its existing tests keep their behaviour. The package test is what exercises the helper against a real binary.